On Linux, a screen reader gives the current text of a bound combo box and says nothing of which field it is, for example "Inhibit, combo box". It should announce the field's name, as other bound controls do, so users who rely on speech can tell the fields apart.

UpdateAccessibleNames sets each bound control's accessible name to its descriptor's name from the dictionary, which is applied again when the model type changes. That is enough for spin boxes and check boxes. On Linux, though, Qt's accessibility bridge names a combo box by its current text and ignores accessibleName, so that setting never reaches the screen reader. The bridge does look for a label whose buddy is the box, a sibling of it. My plan is to give each combo box a hidden, plain-text QLabel under the same parent, with the box as its buddy. The label is marked as showing data, so it stays out of the translated texts.

The labels go in a QHash, name_labels_, keyed by control. When UpdateAccessibleNames changes a name, it also updates the label text, so the two stay in step. A combo box with no parent widget gets no label. The header needs a forward declaration of QLabel. A test should check that a bound combo box has a hidden buddy label carrying the field's name, and that the text follows a model-type change.